The command-line client cannot take part in online matches. It only runs local commands, so a terminal user cannot connect to a match server to play or watch. It should be able to, and its help output should also explain how online play is used.

Today main turns argv into a vector and hands it straight to parseArguments, then switches on the parsed command. Help prints only usageText. Online play needs its own set of options: where the server is, and whether to host, join or watch. Adding those to the existing ParseResult would mix two unrelated grammars. It would also make the local parser reject or misread them. So I check the arguments first with wantsConnectedPlay. If it says yes, I hand everything to runConnectedPlay with std::cout and std::cerr and return its status. That bypasses the normal parser, its error path and the try/switch entirely.

The help command should also append an "online:" section from connectedPlayUsage, so users can find the mode. A test should check two things. Ordinary commands still parse as before when no online option is present. And help output contains both usage texts.